The control ids of the map-type dialog (template 159) and the colour-set dialog (template 177) are typed out again in each test that drives them. These copies can drift from the dialogs. Tests should refer to one shared definition of each dialog's ids, so a renumbered control cannot silently break them.

This file keeps its own anonymous-namespace constants for the map-type dialog: IDC_SHEET_MAP 1004, IDC_JAPAN_MAP 1005, IDC_PREFECTURE_MAP 1006, IDC_WHITE_MAP 1112, IDC_TINT_MAP 1113, IDC_SET_COMBO 1116, IDC_STEP_COMBO 1117, the two projection ids and IDC_COAST_COMBO. The tint-colour test copies some of the same numbers under other names, such as kTint and kMapTypeSetList. The colour-set ids are duplicated in the same way. I am moving each dialog's ids into its own header, in a named namespace of inline constexpr values next to the dialog class, maptypeids and coloursetids. The values stay the same. This file then only needs "using namespace maptypeids". That keeps every existing use of the IDC_ names as it is.

A named namespace is better than putting the ids into the class enum next to IDD, because a using-directive leaves the call sites alone. I have to check that nothing else in this file's anonymous namespace clashes with the imported names. The other tests change in the same way. The tint test should now use CDlgMapType::IDD and the shared ids, and the colour-set test should use kSwatchIds[i] instead of C1, C2, C4 and C10..C13.